When velmora-gif is given an input path it cannot open, the message says only "cannot open '<path>'", with no reason given. If the path is a folder, it is not rejected at all. The message should state why the open failed, and a folder should be refused and named as the reason.

Today CheckFileAndFolder tests the input by constructing a std::ifstream in binary mode and checking it. That gives me no errno I can trust, so the message can only say "cannot open". On Linux an ifstream on a directory usually opens successfully, so a folder slips past this check and fails later with a less clear error. I am switching to a plain ::open with O_RDONLY | O_CLOEXEC so I get errno directly. Then I fstat the descriptor, and if S_ISDIR is true I report EISDIR. I close the descriptor in both cases and print strerror(error) after the path. This matches how the other tools now name reasons with strerror, and fstat on the open fd avoids a separate stat on the path.

The fstream include goes and fcntl, sys/stat, unistd, cerrno and cstring come in. Tests should check three cases: a missing file gives "No such file or directory", a directory gives "Is a directory", and a readable file still passes through to the folder check.